The test checkout bench and the main program each assemble the simulated instrument setup on their own. That setup is the bus, the oscilloscope, its measurement model, the sources, the hands and the technician script. The two copies have already drifted. The bench checks for duplicate device addresses, and the main program's screen listener renders screen text. I want a single shared assembly, so tests exercise the same simulated bench that users run.

Today the checkout bench header holds the pieces itself: a unique_ptr SimBus, a raw SimScope pointer, a SourceBench, and unique_ptrs for a BenchHand and a SimTechnician. Its constructor wires them together, parses extra devices, and installs a ScriptTechnician. The destructor must detach the technician from the bus before teardown. The main program has a near-copy in BuildSimBench and SimBench. I will move that assembly into one SimRig in sim/rig.h, built from a SimRigSetup and the platform. The bench then keeps a single rig_ member, and bus(), scope(), sources() and hand() forward to it. I keep these accessors rather than exposing the rig, so the tests keep compiling.

Ordering matters. rig_ is declared after platform_ and before gpib_, so the platform exists when the rig is built. GpibBinding is then created from rig_.bus(). The setup has to read options_, not the moved-from parameter. The rig probably now owns the technician-detach teardown, which would let the bench destructor become the default; I still need to confirm that in SimRig. SetScript forwards to the rig. An empty script should still install a technician. Tests should pin down duplicate-address rejection, script replacement, and that received() still reflects the scope.